The board jobs each keep their own running flags and their own early-failure handling. The compiler, the uploader, the board job and the simulation job each track "running", "cancelled" and "failing early" separately, and each checks for missing tools or ports in its own way. This duplication makes the promise that finished() comes exactly once, after the call returns, hard to keep consistent. The wanted outcome is one shared notion of a job's life, with tool and port checks made once by the job that uses these parts. The compiler should only answer for its build folder.

Today SketchCompiler keeps a settable build root, setBuildRoot and buildRoot, that tests and benchmarks point elsewhere. It keeps an m_failingEarly flag for failures found before the builder starts, such as missing tools or a folder it cannot write, and a private finish() that emits finished. SketchUploader, BoardJob and SimulationJob each carry their own version of the same bookkeeping: m_answered, m_running, m_cancelled, m_failingEarly. BoardJob even posts its own QTimer::singleShot to deliver an early failure after start() returns. The same "once, and not inside the call" rule is rewritten four times.

I'm pulling that life-cycle into one small JobLife member that each job owns, with begin, stop, finish, finishLater and finishIfStopping. Its finished signal is connected through to the job's own. Tool checks move out to a Preflight step that BoardJob runs before compiling: forCompile for a bare compile, forUpload for an upload. So the compiler no longer checks tools, its header comment says so, and the compile() contract shrinks to a build folder that cannot be written. I'm dropping setBuildRoot too. The root is always the build root in the user's cache, or a private temporary folder while another process holds the lock. The alternative would be keeping the flags and just sharing a helper function, but that leaves every job free to drift again. A member object can own the deferred emit itself.

In the compiler, prepare() locks the folder and writes the sketch, returning an outcome. buildFile() names the builder's leftovers from a suffix. The runner stays declared last, so a running builder stops before its folders go. Tests that used setBuildRoot need another look. They should pin down that finished() arrives exactly once and never synchronously, including for an unwritable folder and for a cancel mid-build.